On a simulated three-phase inverter, the per-phase lifetime energy counters sometimes step backwards as the total grows. When the total rises by one tenth and becomes divisible by three, the first phase drops by one. Real meters never do that, and the station under test may treat it as a fault. Each phase should only ever grow and the three should always add up to the total.

FillCounters sets reading.eTotal and then splits it for three-phase profiles as share = eTotal / 3, giving phases 2 and 3 the share and phase 1 eTotal − 2·share. The remainder always lands on phase 1. So at a step such as 3k+2 to 3k+3, phase 1 falls from k+2 to k+1 while the others jump. The sum is right, but one counter is not monotonic. I want phase i to count floor((E + 2 − i) / 3). Each term is non-decreasing in E, and exactly one phase gains per tenth. These are the standard three-way split pieces, so they sum to E exactly. Single-phase profiles keep eTotalPhase[0] equal to the total.

I also need to set the lifetime energy from outside FillCounters. The inverter's Reading is going to apply a fault shift to eTotal after ComputeReading. If it wrote eTotal alone, the phase split would disagree with the total. So I am pulling the total-and-phases assignment into one free function that both places call. The shifted value is computed in 64 bits and clamped to the uint32 range, so a large negative shift reads as zero rather than wrapping. A test should step a three-phase total through a run of consecutive values. It should check that no phase ever decreases and that the three always sum to the total.